The Auto-Glossary window gives no way to reach its help. Pressing F1 inside it does nothing useful, and its title bar has no help button. Users working in the glossary should be able to open the glossary help page directly from that window.

At present TfrmGlossary is a tool window whose flags include a title bar and a close button but no context help button, and it does not handle F1 itself. The window is not meant to know about help paths or the desktop, so I have it emit a helpRequested signal. TfrmMain::connectAids wires that signal to open help/glossary.htm under the executable folder through desktop().openFile. Key presses go through keyPressEvent, which reacts only to F1 with no modifiers. Pressing the title bar help button makes Qt enter What's This mode. That pointer mode is useless here, so I override event() to catch EnterWhatsThisMode, leave the mode at once, and emit the same signal. Some window systems probably never show the button, which is why F1 also has to work.

The existing AidsWindow test closes the glossary and checks that mnuActivate is no longer checked. I extend it to reopen the window with mnuActivate and send an F1 key click to it. It should then assert that the fake desktop opened exactly one URL, and that the URL is the local help/glossary.htm under the test's exeDir.